Rewriting Bot.ini keeps whatever permission bits it already had, so a copy that is group- or world-readable keeps exposing the account password. A program killed mid-rewrite can also leave a temporary copy containing the password. Bot.ini should be owner-only after every rewrite, and stale leftovers should be cleaned up at startup.

Today WriteFileAtomically writes a temporary in the same directory and renames it over the target, keeping the existing file's permission bits. CHaldenDoc creates Bot.ini with 0600 only when it is missing, so an older Bot.ini at 0640 stays 0640 forever. Tightening only the creation mode would not fix files that already exist. So I plan to have the writer check whether the path holds secrets (HoldsSecrets) and force owner-only bits on every rewrite. I also want the document constructor to remove temporaries a killed process left behind. These are matched strictly as one of the rewritten names, a dot and six letters or digits. Only regular files directly in the working directory count, and the removal should run while the instance lock is held, which still needs a look.

That breaks this test's use of Bot.ini. It chmods the file to 0640, rewrites it five times, and expects 0640 to survive with no temporary left over. I am moving the test to script.ini, which still keeps its permission bits. It should keep pinning both the kept 0640 mode and the directory holding only the one file. The owner-only rule for Bot.ini gets its own test in atomic_file_test, as the new comment notes.